The runner exposes its internal state as public members. Tests and tools reach straight in and read or write `commands`, `metrics`, `record`, `backend`, `world`, `rate` and `named_saves` on the runner. Because any caller can mutate the world or the rate gate directly, the runner cannot keep its own invariants. We want that state read through the runner's own accessors. The few places that genuinely need to force state, such as tests that set the colony's points or pin the rate gate, should go through a clearly test-only route so that production code has no way to do the same.

Today these MCP run-command tests treat the runner as an open struct. They check `state.runner.commands.queue` to confirm that a command was queued and later drained. They read `state.runner.metrics.step_counter` to show that a real world applies its queue in exactly one step without ticking. The upgrade help test writes `state.runner.world.points` directly so the same world can try each purchase with one point too few and then with exactly enough. The first two are observations. The last is a mutation that bypasses anything the runner would normally do.

The runner's members are being made private, and that breaks every such access. It is probably also behind the same edits in the terminal bridge, save-command and step-tool tests. For the read-only uses, the natural fix is to call accessor functions of the same name: `commands()`, `metrics()`, `record()`, `backend()`. The call sites barely change and the assertions mean exactly what they did before. I considered narrower query methods like a queue size, but they would multiply the API without gaining anything. Returning the whole view (presumably read-only, which is worth checking) keeps the tests as expressive as they are now.

Writes are a different matter. Giving the runner a public `set_points` or `set_rate` would undo the point of encapsulating it. Instead I want a small test-support header, `app/testing/runner_probe.hpp`, whose `RunnerProbe` has static functions returning mutable references to `world` and `rate`. The runner would presumably befriend it. That keeps the back door explicit, greppable and confined to test code. This file then includes that header and writes points through `RunnerProbe::world(state.runner)`. The step-tool test does the same for the rate gate. Filling the named-save slots in the save tests is a legitimate operation rather than a test hack, so I'd rather it go through a real runner method like `keep_named_save` than through the probe.

The tests must still pin the same behaviour after this refactor. A queued command sits in the queue until the next call steps, and then it is gone. A real world's step counter goes up by exactly one while the tick stays put. Each upgrade kind is refused as "Unsupported" below its cost and "Applied" at its cost. Any change in these expectations would mean the accessors return something other than the live state, such as a copy that goes stale. So the accessors should return references, and `RunnerProbe` must hand back the runner's own members, not copies.